Sending a sale line to the fiscal printer has two nearly identical copies of the same steps: one for ticket documents ("T") and one for invoice documents ("A" or "C"). They differ only in the price sent (invoices carry the unit price without VAT), the printer call, and the four empty arguments the invoice call takes. Any fix to sending or logging has to be made twice and can drift. Please fold this into one path. Printer calls, prices, return values and the exact log lines for both the item sale and the item cancellation must stay the same.

Today SendItemLine branches on line.documentKind. For "T" it converts line.price with PrinterAmount and calls SendTicketItem with eight arguments. For "A" or "C" it converts NetPrice(line.price, rateText) and calls SendInvoiceItem with twelve arguments, four of them empty wide strings in positions eight to eleven. Any other kind returns false. In both branches a zero result returns false before logging. Otherwise the VendaItem caller logs description, quantity, price, rate and qualifier, and the cancellation caller logs every argument it sent. The two branches repeat this logging and the failure handling almost word for word.

I'll compute a ticket flag once and reject unknown kinds up front, so nothing is sent for them, as before. I'll pick the price with a conditional so NetPrice is still only evaluated for invoices. Both printer calls return a count I can hold in one int16_t, and a single zero check then covers both. I considered a shared helper taking a send callback, but the two calls take different argument lists, so a conditional between the two calls is simpler. For logging I'll build a vector that starts with the five common fields. For the cancellation caller I'll append qtdeCultos and imposInterPerc, then the four empties only for invoices, then imposInterFixo. That reproduces the argument order of each call, and since JoinLog keeps an empty field's place between separators, the invoice cancellation log keeps its run of empty segments.

One subtle point is the caller check. The old code used a plain else for anything other than VendaItem, and I'll test for CancelaItGenerico explicitly. That is the same only if ItemCaller has just those two values, which is probably the case, but I still need to check the enum. Declaring the four empty strings on the ticket path costs nothing and they are never sent or logged there.

JoinLog currently takes an initializer_list, which can't accept a vector I build up as I go. So its parameter becomes const std::vector<plat::WideString>&, and this file needs the vector include. Braced calls elsewhere should still compile through the vector's list constructor, but I need to look over other JoinLog callers. A test should cover each kind with each caller and compare the exact log text. It should check that the invoice price is net and the ticket price gross. It should check that a zero printer result returns false and logs nothing, and that an unknown kind returns false without touching the printer.